When an Eltwise layer refuses to load or run, it returns a bare -1 and says nothing about why. A user cannot tell whether the operation parameter is out of range, there are too few coefficients for the inputs, or the inputs differ in shape. Each refusal should say which parameter or condition failed, in the same way the other layers now report theirs.

Today Eltwise's load_param checks op_ against 0..2 by hand and returns -1. In forward it also returns a silent -1 in two cases: when a non-empty coeffs_ holds fewer values than there are bottoms, and when any bottom's dims, w, h, c or elempack differs from the first. The other layers are moving to a keyed params_within, which takes pairs of parameter id and value. They also use a formatted refuse(...) that carries a reason and returns the failure code. Eltwise should match them. The op check becomes params_within({{0, op_}}, 0, 2), so the report names parameter 0. The coefficient case names parameter 1 and gives both counts. The shape case says the inputs differ.

A generic "shape mismatch" message for the coefficients would hide the counts, so I pass coeffs_.w and bottoms.size() into the message. The result codes stay as they are: -1 for a refusal, -100 for a failed allocation. A test should check those codes and that each message names the right parameter id.